The folder-snapshot helper lives only with the database test fixtures, but other tests now need it as well, for example the repair-run tests. It should be shared by all tests. It should also record symbolic links as links, without following them, so that comparisons of a folder catch every change made there.

Today the database test header declares its own SnapshotFolder, and the matching source file defines it with std::filesystem::directory_iterator. It maps each entry name to "<folder>" or to the file's content. Copying it into another test would leave two versions to keep in step. So I am moving it into testing_support, next to ReadFile. The shared version also marks a symbolic link as "<link to TARGET>" instead of following it, which means a stray link cannot pass for a plain file.

In this header I drop the declaration and the <map> include. In their place goes a using-declaration for testing_support::SnapshotFolder, so existing callers keep compiling unchanged. The definition and the <filesystem> include leave the database source file. The shared header now includes <map>, and that probably keeps this header working through its include chain, though I should check it. A test should pin down that an unchanged folder gives equal snapshots, and that adding, changing or removing a file, or adding a link, gives different ones.